The same "write every byte, retry on EINTR, then close and keep the first error" logic is copied by hand into the atomic file writer, the audio writer, the result file, the checkpoint writer and the range download. Two private descriptor-closing classes also exist, and their close results differ (an errno in one, a bool in the other). I want one shared, consistent way to do this, so a fix lands everywhere at once.

Today writeAtomically opens the partial sibling with a raw ::open, runs its own ::write loop that retries EINTR and stops on the first other errno, calls fsync only when nothing failed, and then closes, keeping close's errno only if no earlier error was set. If anything failed, it removes the partial file. The copies elsewhere differ in small ways. The download loop treats a zero-byte write as EIO, while this one just loops again. That drift is the real problem, so I am moving the loop and the descriptor ownership into a shared Platform header rather than tidying each copy in place.

Here I wrap the descriptor in the shared owner and take the write error from the shared writeAll. I keep the error order: the write error first, then fsync, then close. close() returns an errno or 0, as the checkpoint version did, so the download caller must change from a bool check to reading the returned error. ResultFile loses its hand-written destructor and try/catch, because the owner closes on throw. Tests should pin down that the first error wins, that a failed write still removes the partial file, that EINTR is retried, and how a zero-length write is reported.